The reply-reading code has two near-identical helpers: one checks that a JSON value is a non-empty object, the other that it is a non-empty array. Each logs an Error line for the wrong type or for emptiness and returns null. A step that needs a non-empty string would need a third copy. I want a single check that works for objects, arrays and strings. Every caller should keep its current log messages and return codes, so the parsing behaviour and log output stay exactly the same.

Today `object_with_members` tests `is_object()`, logs the `not_object` text and returns null, then tests `as_object().empty()`, logs the `empty` text and returns null, and otherwise returns `&value.as_object()`. `array_with_elements` is the same with `is_array`/`as_array`. `wrapped_object` and the readers for addresses, object lists, servers, flavors, hypervisors, volume attachments and API versions call one or the other. The only difference between the two is which typed view of the value they take. Supporting strings would mean a third copy.

Boost.JSON already offers `if_object()`, `if_array()` and `if_string()`, which return a typed pointer, or null when the value is another kind. So I will make the shared helper a template over the JSON type. The caller passes that pointer, and the helper only has to check for null and then call `empty()`. A template that takes the `value` and maps the type to an accessor through a trait or a kind switch would need extra machinery for nothing. Passing the pointer keeps each call site explicit about the type it expects. The order of checks stays the same, wrong type first and then empty, and the message strings pass through unchanged, including the existing "objectsis" text. I will include the Boost.JSON string header so string callers get a complete type.

Every call site across the reader files has to switch to the new call form with the matching `if_*` accessor. The `using` declarations need updating too. In one file, `using boost::json::array` probably becomes unused and can go. A test should pin down three things for objects, arrays and strings: a wrong-type value logs the wrong-type text and yields null; an empty container or string logs the empty text and yields null; a non-empty one returns the same pointer that was passed in. It should also check that the callers' return codes (6, 2) are unchanged.